The plate's shape, 8 rows by 12 strips, is written as bare numbers in many places: the pane scales, the heading loops, the strip count at startup, the reply check, and the file and text output. These can drift apart. The geometry should be defined once, so every place agrees and a change only has to be made in one spot.

Today the three panes in this class get their user scales as literal numbers. Строки is {1, 0, 3, 8}, Столбцы is {0, 1, 24, 5}, and ОкноПечати is {0, 0, 12, 8}. The same 8 and 12 also turn up elsewhere. They appear in the heading loops in drawHeadings, in StripCount = 12 in Main, and in the strips > 12 test in СтриповДляЗаписи. The row count also lives in ЧислоРядов in the strip header, which other code uses for display, text and file writing. Nothing ties these together. The 24 is really two heading columns per strip, since drawHeadings calls PSet(2 * s, 2).

I will put plateRows and plateStrips in a shared core header and include it wherever the numbers appear. I will also retire ЧислоРядов, so there are not two names for the row count. Here I will write the 24 as 2 * plateStrips, with a short comment about the units of each scale. The values do not change, so a test should pin down that the pane scales, the heading count and the reply length check stay the same: 8 rows, 12 strips, 24 heading units.